Remote endpoints in the connection list show only raw addresses as host texts, because nothing looks up their names. Reverse DNS should fill in host names. If the resolver cannot start, host texts should stay addresses and traffic monitoring should continue.

Today a TConnectionEndpoint reports its address as HostName() and "XX" as Location() until a caller pushes values in through SetHostName and SetLocation. The test TextsBeforeAndAfterANameArrives pins exactly that setter-driven flow. I am adding a reverse DNS service, a TAresResolver owned by TMainClass and published as DnsResolver, so names should come from lookups rather than from arbitrary setter calls. The old test describes a contract I am changing, so I drop it. The endpoint code and any callers of SetHostName still need a look to see what replaces them.

Constructing the resolver may throw. I catch that, log "Reverse DNS is not available: " with the reason, and leave DnsResolver null, because missing names are no reason to stop monitoring. Code that uses DnsResolver must therefore handle null. In FreeServices I clear the pointer before resetting the owner, and ClearSingletons nulls it as well. New tests should cover that an endpoint still reports its address text while no name has arrived, and that a resolved name is then reported as HostName().